The screenshot tool's Italian run covers the suggestions, the history, System Data, the assistant sheet and the swipe card, but it never reaches the Duplicates tab. So there are no Italian screenshots of the identical-files and similar-photos results, and the translations there (group rows, badges, the refusal notice for the best shot) go unchecked in the images we ship and review. The Italian run should also capture both Duplicates result screens, named like the English ones with an Italian suffix. The English run's output, including its start card, should stay exactly as it is.

Today the Duplicates tab is shot only from runEnglish, through runDuplicates. That function switches to the tab, saves "duplicates-start", runs the search, and waits until phaseName() is no longer "working". It then opens the identical group, puts one copy on the pile, and saves "duplicates-identical". After that it sets the view's mode to 1, puts a similar shot on the pile, sets the best-shot refusal as the notice, and saves "duplicates-similar". runItalian ends after "16-swipe-card-italian", and it is not given the DuplicatesModel at all. That is the whole reason no Italian duplicates images exist.

I want the Italian run to take only the two result screens and skip the start card, which the usage comment does not list for Italian. So I split runDuplicates. A new runDuplicateResults holds everything from showing the tab through the similar-photos save, and it takes a suffix that is appended to each saved name. runDuplicates keeps the English behaviour: it shows the tab, saves the start card, and calls the results part with an empty suffix. That keeps the English names "duplicates-identical" and "duplicates-similar" unchanged. The results part calls showTab("Duplicates") again. That is redundant after runDuplicates has already shown the tab, but it is needed from the Italian path, which arrives from the swipe card. I could add a bool to skip the start card instead, but a suffix parameter plus a thin wrapper reads more clearly and keeps the naming in one place.

runItalian then needs the DuplicatesModel, so its signature gains that parameter and main passes the same duplicates instance it already gives runEnglish. The results run goes last, after the swipe card is saved. One thing I have to check is the pile. runItalian has been through the suggestions and the review by then, so the pile may already hold entries. The similar-photos step toggles a shot and then expects toggling the best shot to be refused, and that refusal depends on the rest of the group. From the tests, refusals depend on what stays off the pile. The Italian swipe-card step only starts the review and waits for the "stack" screen, so it probably adds nothing, but this needs a look when I run it. The search itself is a fresh duplicates.run() waited on with scanTimeoutMilliseconds, so it works the same way in either run.

The header comment has to change too. The Italian line should now mention the swipe card and the Duplicates results, since the swipe card was already captured there but never documented.

Verification means running both modes. The English folder should keep the same three duplicates files. The Italian folder should gain "duplicates-identical-italian" and "duplicates-similar-italian", showing Italian text and the refusal notice. There is no automated test for the screenshot tool, so I check the output by eye.